The factoring services class can list, look up and submit business, but it has no way to decide business that is waiting for approval. A user who must approve, reject or cancel pending requests cannot do it through the services layer. We need one call that takes several pending businesses, each with its own decision (approve, reject or cancel), and sends them to the bank together. It should return the state of each business after the decision and report failures to the caller, so screens can refresh and tell the user what happened.

The services class wraps bank transactions behind typed calls. Some calls report failure through a bool result, such as the query functions for NTQRYFCT, NTCONLT1 and NTFCTCTL. Others raise, such as FindBusinessesByReference over NTFCTQRY. Nothing wraps NTFCTGRT, the transaction that decides pending requests. I plan to add a method, Decide, that takes a vector of decision records. Each record holds REQNBR, GRTFLG (Y, N or C) and GRTDSP. The method sends all of them as NTGRTREQX records in a single NTFCTGRT, in the caller's order. It sends one request rather than one per business because the bank takes the whole batch in one transaction. It keeps caller order so the answers can be matched by position as well as by REQNBR.

The answer comes back as NTRTNFCTZ records, one per business. The raw REQSTS is awkward for screens, so I want each returned record to carry REQSTA set to the post-decision state, plus the display fields, as the query paths already provide. The method returns bool and takes an output vector, matching the query methods, rather than returning a vector that raises on error. On failure, `result` must be empty so a caller never acts on a partial answer. Whether a failure is surfaced through the bool or through an exception still needs to be settled against how the exchange layer reports errors. A decision vector with no records probably shouldn't reach the bank at all.

A test should check that exactly one NTFCTGRT is sent, that the NTGRTREQX records keep the given order and fields, and that REQSTA and the display fields appear on the result. A recording fake host that keeps the codes and requests fits this. A bank failure should be checked too, leaving `result` empty. While touching the header I'm also realigning the trailing comments on the query declarations.